The monthly totals engine works out which set of books it totals from the global run state (the current CID) instead of being told. A caller that totals a set other than the current one, such as a benchmark or a test, has to swap the global first and then restore it, and a refused set id can only be tested that way. The totals and the roll-up should take the set id from their caller. Every caller should name the set it means, so the result no longer depends on hidden state.

Today the totals code has a local Cid() helper that reads Run().CurrentCID. CollectSide, WriteAccountMonth and WritePairMonth each call it for the WHERE CID = ? binding and for every row they write. So msum_main and msum_syukei only ever total whichever set the run state points at. The Totals test shows the cost. To check that the password-row id "P1" is refused with "月次总计出现异常。", it sets quilbo::Run().CurrentCID to "P1", runs, and then puts "51" back by hand. If a fatal assertion failed in between, that global would leak into later tests.

I'll take the CID as the first parameter of msum_main and msum_syukei and pass it down through CollectSide and the writers. Then I can drop Cid() and the run_state include. I could keep a defaulted argument that falls back to the run state, but then hidden callers would go on silently using the global. Making the parameter required makes every call site state which set it means. The year-end's StoreYearVector is production code that really does mean the current set, so it passes Run().CurrentCID explicitly. The benchmark rebuilds pass their kSet, and each test passes "51".

The refusal of a non-set id should still happen before anything is written, now based on the argument. The Totals helper RunFor gains a cid parameter that defaults to "51", so the P1 case becomes a plain call with no global juggling. The tests that follow should still pin down that the state stays unchanged and that the single notice appears. The year-end, amount-range, day-save and month-file tests only need the new argument. It is probably worth checking that other callers of these functions, elsewhere in the project, are updated too.